Records can't yet be sorted or filtered by an attribute's actual kind: numbers, dates and texts need comparing as such, and text conditions without regard to case. Loading records from a file also sets values one position at a time, which is slow for large catalogues. Both are needed.

The record class, TObiektQZ, already exposes per-position access through PobierzDane, WartoscNaPozycji and UstawWartoscNaPozycji, plus purchase and current price getters. Anything that orders or filters records probably pulls raw text out and compares it as strings. That misorders numbers and dates and forces every caller to look up the attribute's kind in the catalogue itself. I'd rather the record do the comparison by attribute id. Porownaj gives -1, 0 or 1 against another record, flipped when malejaco is set. PorownajZTekstem compares against a condition text, case-insensitively for texts. Both return 0 when the catalogue doesn't define the id, so an unknown attribute doesn't reorder or drop anything.

For loading, calling UstawWartoscNaPozycji once per value probably reallocates storage repeatedly. UstawWartosci instead takes one joined string, moved in by value, plus LiczbaWartosci() non-decreasing end offsets, the last equal to the text's length. I need to check that the file reader builds exactly that layout, and that Upakuj still gets called per record. Tests should cover numeric ordering where text ordering differs, reversal by malejaco, case-folded text matches, and the 0 result for undefined ids. They should also cover empty values, meaning equal adjacent offsets, and a final offset equal to the length.